When a pending truck is stored with one row per plate, the write transaction on PostgreSQL is opened first and the table lock is taken by a separate statement afterwards. That costs an extra round trip. It also means the transaction and its lock are not taken together. Starting a write transaction should be able to take the named table's lock at the same moment. If the lock cannot be taken, the connection must not be left believing it has no transaction when one actually began. SQLite behaviour stays as it is.

Right now `BeginTransEscritura` takes no arguments. On SQLite it sends `BEGIN IMMEDIATE`, which locks the whole database. On PostgreSQL it just calls `BeginTrans`. `Guardar_Pendiente` then calls `BloquearEscritura(tabla)` separately inside its try block to issue `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`. I want the lock to come with the begin, so I'll give `BeginTransEscritura` an optional table name. The caller passes the table only when `unaPorPatente` is set and drops its separate `BloquearEscritura` call.

The natural way would be to send one `Execute` carrying "BEGIN; LOCK TABLE ...". The problem is that Qt's driver reports only the first statement's outcome, so a failed lock would look like success. libpq's `PQexec` returns the last statement's result, so I'll get the raw `PGconn` with `conexionPg`, drain any pending results with `leerPendiente`, and check for `PGRES_COMMAND_OK`. The awkward case is a missing table: BEGIN succeeds and then LOCK fails, which leaves the server in an aborted transaction. So `enTransaccion_` has to come from `PQtransactionStatus` rather than be assumed false, and rollback then cleans up the way it does for any other transaction. The error message comes from the primary diagnostic field and falls back to `PQerrorMessage`. I'll pull the lock text into a shared helper so `BloquearEscritura` and the new path stay identical. An empty name keeps the plain `BeginTrans`, and SQLite ignores the name.

The test should confirm through pg_locks that a granted ShareRowExclusiveLock exists on productos after the begin and is gone after rollback. It should check that the rolled-back insert left no row. On PostgreSQL, locking a nonexistent table should throw `RuntimeError` while `EnTransaccion()` stays true. Finally, after Close, a fresh connection should start outside any transaction and be able to insert.